Whether a read-back block holds what was written is checked in several places, each spelled differently. The Verify step's version is hard to read and easy to get wrong. The "most attempts of a flow" count is also copied between steps. One rule for each is wanted, so the steps cannot drift apart on what counts as held or how attempts are reported.

In Verify, the default block read back is compared with desiredBlock_ using a four-iterator std::equal, whose second range ends at made.block.begin() plus the smaller of the two sizes. It works out to the same rule as Default78, MakeDefault and MakeDefault78, which require the read to be at least as long as the written block and to match it over the written length. Verify says it in its own way, though. A read brings a whole 256 bytes, so what follows the written block must not count. A read shorter than the written block must not count as holding. An empty written block trivially holds. I'll put that rule in one shared function beside ReadDefaultBlock78, declare it in the config flow header, and call it from every place. Verify's condition then reads plainly.

The attempts count is similar. Attempts sits in an anonymous namespace in the configuration steps' file, and the Iq step repeats the same loop inline. I'll move it into this file under namespace kq as MostAttempts, which still starts at 1 and takes the maximum over the steps. The Iq step and the default steps then share it. It probably also needs a declaration in the Provisioner's header, which I still need to check. This file gains an explicit <algorithm> include for std::max.

Tests should pin down these cases: a longer read with matching leading bytes holds, a short read fails, and a mismatching byte fails. They should also check that MostAttempts returns 1 for a report with no steps.